The category features do not work yet. The app never creates the category picker or the category download window. So the Keyword Generator and Keyword Search category boxes have nothing to open, and the categories download has no window to run in. Both windows should exist from startup, see the main form's current category list, update its two category boxes, and be torn down cleanly at shutdown.

The startup routine builds every secondary window with MainForm as the parent: about, version, thread count, messages and so on. Each is registered through created(), and the teardown routine sets every global pointer back to nullptr. The category picker form and the download form from the engines folder are missing from both routines. Their globals stay null, so the main form's new category handlers (KGCategoriesCBXClick, KSCategoriesCBXClick, DownloadCategoriesBtnClick) would have no window to use.

I'll create TMyDownloadForm and TCatForm next to VersionForm and reset both in DestroyAppWindows, in the same pattern as the others. CatForm should not keep its own copy of the categories, because CatsMemo changes whenever categories are downloaded again. So I give it a lambda that calls MainForm->CategoryLines() on demand. I also give it the KGCategoriesCBX and KSCategoriesCBX boxes so it can write the user's choice back. This only works if MainForm already exists and its constructor has run buildCategoryControls, which it does before CreateOtherWindows. The startup test should check that CategoryLines() begins with "All" and that the Best Sellers tree gets filled. It would also help to assert that both forms are non-null after startup.